The virtual board in the simulator program is positioned beside the test panel straight after the panel is shown. Under a window manager, the panel's place and frame are not known yet at that point, so the board can land in the wrong spot or overlap the panel. Closing the board leaves the panel running on its own, which is of no use. The board should appear beside the panel only once the panel is really on screen. Closing either window should end the program.

Today main calls panel.show(), then board.PlaceBeside(panel), then board.show(), all before the event loop runs. PlaceBeside reads Other's frame geometry and the screen to choose a spot. Under a window manager, though, show() only asks for a window. The frame and the final position arrive later, so PlaceBeside works from guesses. I want a ShowBeside(QWidget&) that waits until Other's QWindow is exposed. Calling winId() forces the native window to exist, so windowHandle() is valid before the first show. If there is no handle, or it is already exposed, I place and show at once. Otherwise I remember Other in oBeside and install an event filter on its QWindow. On the first Expose where isExposed() holds, I remove the filter and clear oBeside. Then I queue a call that repeats ShowBeside. Queuing lets the panel handle its expose first and lets the WM's placement settle. A QPointer guards against Other being destroyed in between. I filter the QWindow rather than the widget, because Expose is delivered to the window.

For closing, the board keeps WA_QuitOnClose false but emits a Closed signal from closeEvent, and main connects it to quit. A test should call ShowBeside on a narrow window in the top-right corner before that window is shown. It should check that the board stays hidden until then. After that it should check the board sits left of the window, top-aligned, inside the available area, and that close() emits Closed once.